The test helper that owns a pixel buffer and exposes an `Image` view is called `OwnedImage`. That name reads like a library type rather than test scaffolding, and it suggests ownership semantics that the library itself may or may not offer. Test authors should be able to tell at a glance that this is a test-only helper. Please give it a name that says so, and use that name in every test file and in the shared test helpers, with no change to what any test checks.

The test suites (colour replacement, tone adjustment, edge smoothing, blur) all build their fixtures from one helper type, `OwnedImage`. It keeps the pixel storage, exposes an `image` member that the filters take by reference, and offers `at`, `colors` and `clone`. The shared helpers take and return it too: `seededNoise` returns one, `bytesOf` reaches into its data, and `colorsAfterStage` clones a const one, runs a stage on the copy and returns the colours. The problem is only the name. "Owned" describes how it holds memory, not what it is for, and next to the library's own `Image` it could be read as a production companion type. Probably that is the confusion to avoid, and `TestImage` says plainly that it is scaffolding.

I am doing a straight rename rather than adding a `using OwnedImage = TestImage` alias. An alias would leave two spellings in the tests, and the old one would keep spreading. Because the type lives only in test code, I can change every use at once: the constructors in `replacedOne` and the unsuitable-input, palette and thread-count tests in this file, the helper signatures, `referenceSmooth` and `referenceBlur`, and the per-test locals in the other suites. The member names `image`, `at`, `colors` and `clone`, and the constructor forms (width and height alone, or with either a colour vector or a single fill colour), all stay as they are, so no call site changes shape. Wherever the type is declared has to be renamed too, and I still need to check that nothing outside the tests names it.

The change has a few spots that need care. `const TestImage before = seededNoise(...)` relies on the return type matching, and `colorsAfterStage` must still accept a const reference and call `clone()` on it. The tests that temporarily change `image.format` or `image.height` and then restore them touch only the inner `Image`, so the rename does not affect them. I also need to search for the old name in comments or in any suite I have not opened yet, because a single stray use breaks the build.

Nothing new needs a test. The existing suites are the check: they must compile and produce the same results, including the one-thread-versus-eight-threads comparisons and the reference-implementation matches. If everything builds under the new name and the results are unchanged, the rename is complete.